A shaped sound can now be asked to fade out, and its description already marks which stretches of the data fade and where. But writing the WAV body still copies every stretch byte for byte, so the fade asked for is never heard. The encoder path has the same gap. Faded stretches need their frames scaled as the description says, across every repetition, in both the WAV writer and the encoder. Otherwise a shaped file that should fade ends abruptly or loops at full volume, which is the very thing the fade exists to avoid.

Today copy_data picks one of two paths for each DataCopy. The first is repeat_from_memory, used when the stretch fits the copy buffer and from_memory is set. The second seeks and copies through transfar. Neither path looks at the sample values, and neither knows the frame size, because copy_data never receives the WavLayout. DataCopy now carries fade_at and fade_frames, which scale frames by (F - j) / F. That scaling needs the whole frame, the channel count and the slot width. So copy_data has to receive the layout, and faded stretches need their own path.

I want one routine, faded_copy, that both the WAV writer and the encoder call, so the fade arithmetic lives in a single place. Writing the output is the only part that differs. I'll pass a small PieceSink, a target pointer plus a put function. The file side wraps write_item and returns print_error(-52) on a short write. The encoder side forwards each piece to Encoder::piece. I could make transfar itself fade, but it copies arbitrary byte runs and would have to track frame boundaries and j across its chunks. A separate loop that reads whole frames is simpler.

faded_copy takes align from l.header.block_align and sets slot to align / channels. check_shape is meant to guarantee whole slots of 1 to 4 bytes, but I still guard channels == 0. The piece size is the copy buffer rounded down to whole frames, and it is at least one frame, even when buffer_size is smaller than a frame. The routine allocates its own buffer of that size and reports -41 through l.buffer_error if that fails. Each round calls go_datahead and seek_on, then reads length / align frames in pieces. For each piece it calls fade_frames with the running position j and advances j by n. j starts at fade_at and is never reset between rounds, so each repetition continues the fade further on, as DataCopy's comment asks. The faded path deliberately ignores from_memory: reusing the bytes from memory would still need rescaling, and reading each round again keeps the code uniform. A short read gives -51.

The plan that predicts what the writer does has to match. For a faded copy, plan_copy must round its piece to whole frames the same way, including the one-frame minimum. SourceExtent also has to carry fade_at and fade_frames. The encoder's encode_copy gets the layout too and branches to faded_copy before its own round loop. I should check that the header comment lists the return codes faded_copy can produce.

A test should pin down several things. First, the scaled values across a piece boundary and across a repeat boundary, which shows j continues rather than restarting. Second, a buffer_size smaller than one frame. Third, that a non-faded copy still comes out byte for byte. Fourth, that the WAV and the encoder see the same faded bytes. Fifth, that the plan's extents and failure points agree with the writer's for a faded copy that hits a short source.